A scheduled report run from the command line can only take its filter values from --param arguments. Clerks already save named filters on the report screen, with a report chosen and the dates either fixed or given as a period. Today a batch run cannot reuse them, so every schedule has to copy the values by hand and keep them in step. The command line should accept the name of a saved filter for the report code and run with that filter's values. Relative periods should be worked out for the day of the run. An unknown filter name, or a filter whose dates the report needs but lacks, should be refused with a clear message.

Right now `TReportJob::run` reads the filter straight from `TReportParams::readFilter(m_commandLine.params())` and matches the report definition against `m_commandLine.reportName()`. In the bind step it refuses any report that asks for `DateStart` or `DateEnd` when that name was not passed with --param. A saved filter never enters the path. I am assuming the command line already exposes `filterName()`; that still needs a check. `TSavedFilters` is the store the screen writes to, keyed by report code. It has `find`, `filePath` and `resolved`, and I plan to call them from here.

When a filter name is given, I load `TSavedFilters` for `m_commandLine.reportCode()` and look the name up. If it is missing, I refuse with the name and `filters.filePath()`, so whoever set up the schedule knows which file was searched. I don't use the raw entry. I call `TSavedFilters::resolved`, so a filter saved as a period becomes real dates for today. That makes a nightly "last month" run work without editing the schedule. The saved entry also remembers which report it was made for. I keep a local `reportName` and fill it from the entry only when the command line left the name empty, so an explicit name still wins. The definition search and the "does not exist" message must both use this local name, not `m_commandLine.reportName()`. Otherwise a run that names only the filter would fail to find its report and report an empty name.

The date check needs to split in two. The existing refusal tells the user to pass --param for a missing date, and that advice is wrong when the values come from a saved filter, so I limit it to runs without one. For saved filters the real question is whether the resolved start and end are both valid. If either is invalid and the report asks for either date parameter, I refuse and tell the clerk to save the filter with dates or with a period. This keeps the job from binding invalid dates into the query. `checkOutput()` still runs after the values are read, as before.

Tests should cover these cases:
- An unknown filter name is refused and the message mentions the file path.
- A period filter resolves against the run date.
- The report name comes from the entry when none is given, and a given name overrides it.
- A filter without dates is refused for a report that takes dates but accepted for one that does not.
- A plain --param run behaves as before.